In the demo, a note shown over the folder picker panel can land on top of the picker's own controls, such as the folder tree and the buttons, and hide them. A note should sit in a space of its own on that dialog and cover none of the dialog's visible parts. Otherwise the screenshot of the demo and the demo itself show a panel that is partly hidden.

The folder picker test already opens the demo dialog, checks the Mac-style home folders, and saves a screenshot. It never puts a demo note over the panel, so nothing checks where a note ends up relative to the dialog's contents. I want the test to build a DemoNotes on the window and show a note with some typical text, a line about opening a link in the browser. Then it finds the visible "demo-note" widget inside the dialog and checks that no other visible direct child of the dialog intersects the note's geometry. The test takes the screenshot after the note is up, so the saved image shows the real layout.

The assertion is about direct children only. That makes the geometries comparable in the dialog's coordinates, and it means the note has to be a direct child of the dialog, not of the main window. On a failure, the overlapping widget's objectName is streamed out so I can tell which control got covered. How DemoNotes chooses its spot still needs a look, most likely so that it reserves space on the dialog instead of floating over the tree. The test needs a settle() call after show(), so layout has finished before the geometries are read.